Receipts are always laid out for the 32-column 58 mm roll. On an 80 mm printer the titles, the rule under them, the closing rule and the footers are all centred and sized for 32 columns, so they sit off to one side of the paper. Receipt bodies also have no easy way to put a label and an amount on one line when they fit, or to pack short items onto as few lines as the paper allows. The frame should follow the configured paper width, and bodies should be able to lay out pairs and runs of items for that width without ever cutting an amount.

Right now WriteReceiptFrame centres each non-empty title with CenterText against kReceiptWidth. It works out the dash count for the title rule from the GBK length of the last centred title. Without the options branch, the count is n + 2 unless that would go past kReceiptWidth. The closing rule is kReceiptWidth dashes, and the footers are centred to the same constant. ReceiptBody::endsWithRule also compares the last line against 32 dashes. So everything is tied to the 58 mm roll. DeviceSettings already has receiptColumns, which gives 48 on the 80 mm roll, so the frame should read the width from there.

I'll read s.receiptColumns() once at the top of the frame and use that width wherever kReceiptWidth appears today. endsWithRule needs the width as a parameter. A body that ends with 32 dashes on an 80 mm receipt doesn't count as a closing rule, so the frame would add the full-width one. Making the body store its width would also work, but bodies are built before the frame and don't know the settings. Passing the width at check time keeps ReceiptBody free of device state. kReceiptWidth stays as the 58 mm column count, with a comment pointing to receiptColumns. Callers that build bodies probably still use the constant and need a look.

For body layout I'll add two helpers. pair puts the first text in a cell cut to `column`, then the second text as the rest of the line. It only does this when the first text's GBK length is below `column` and column plus the second text's length fits within lineWidth. Otherwise each text goes on its own line, so an amount is never truncated. flow joins items with a separator and starts a new line before an item that would push the current line past lineWidth. One item that is longer than lineWidth still goes out whole on its own line. If the list is empty, flow emits a single empty line. I'll leave that as it is, but callers should know.

Tests should check these things. The frame centres titles and footers to 48 columns when the 80 mm width is set. A body ending in width dashes gets no extra rule, and one ending in 32 dashes at width 48 does get one. For pair, test the boundaries: first text exactly `column` long, and second text ending exactly at lineWidth. For flow, test wrapping exactly at lineWidth and also an oversized item.